Help currently hands the help text file to whatever program the system chooses, which may garble its GBK or UTF-8 text. The game should show help itself, in the right encoding. When no mail or browser program takes the feedback or download address, the player should get a box they can copy it from. A level made in the level editor should appear in the level menu without restarting the game.

Today OpenHelp looks up the help file through the data folders and passes it to services_.desktop.Open. Whatever program opens it has to guess the encoding, and the file is probably GBK from Chinese Windows. I'll read the bytes myself, report read errors through FileErrorText, split and decode with the stored-text helpers, and turn CRLF into LF. The text goes out in a helpOpened signal that FrmMain shows in a single reusable help window. A missing file still gets the "帮助文件丢失！" box. SendFeedback and OpenDownloads currently have no fallback. When the desktop opens nothing, ShowAddress shows the address at the end of a selectable box.

For the editor, FrmMain calls LevelAdded when openEditor reports success. That rereads the catalogue, but Load's error boxes should not pop up again, so ReadCatalogue gets a tell flag. Tests check the decoded help text, that no box or desktop open happens on success, and the copyable address boxes.